Today the params manager stores any value that reaches it for a non-automatable setting, such as a selected channel of 7 or a device serial of 256. That value then reaches the window, the unit and the saved state. Such values should be refused, and the setting should keep its previous value everywhere.

The state reader already checks restored settings against a per-setting table of allowed ranges and types. That check lives only on the restore path, so a host or any other caller going through setNonAutomatableParamValue bypasses it. I want one rule for both paths. So the range-and-type conversion moves into ParamData::toSettingValue. The state reader uses that function, and so does a PlemvoParamsManager override of setNonAutomatableParamValue that drops the value when the conversion yields nothing. The alternative of making every listener guard itself would scatter the same rule around.

One consequence is that existing tests deliberately store out-of-range values to check that the view and the link copy cope with them. Those tests must now call the base juce::VqParamsManager setter explicitly to get past the check. A new instance test should pin down that ints out of range, a double, a string, a void var and a bool setting given 2 leave the state bytes unchanged, send no channelMode message and leave the shown channel as it was. It should also check that a valid value still propagates to the window and the unit.